After every insertion, upcache re-runs the triangle walk and the point error for every point near the new node and its neighbours. Most of those walks cannot have changed, so the work is wasted and slows deflation. Repeat work that provably gives the same answer should be skipped, with identical results, including the same random draws.

Today ctrfind only returns the triangle. The caller cannot tell whether the walk was trivial: one that started at an interior node, never moved its apex, drew no random apex, crossed nothing, and returned (i1, i2, nst). Such a walk read only nst's list from its first neighbour up to i2, plus the value at lend. If upcache knows that walk happened and what lend held, it can check cheaply whether the list still reads the same and skip the relocation. So I'm adding an overload taking a WalkInfo out-parameter. It records nl only in that case and leaves nl 0 otherwise. The old signature stays as it is. A flag would not be enough, because the check needs the exact nl.

In locate I capture interior_start before the step-2 loop, and I set info->nl only on the direct return when crossings is 0. If nst < 1 the walk draws an apex, so that path never gets info. The forced-draw hook sends nst to 0 the same way, so no skip follows under it. Callers must store the triangle and nl per point. Tests should run upcache in a checking mode that still does the skipped work and count mismatches in the triangle and in the dd/dw bits.